Today the launcher's settings can only name the application's own folder ($APPDIR). Values that should point somewhere per user cannot, such as a config, data or cache folder, the home profile, or an environment variable. The settings also cannot cap the heap as a share of the machine's memory, or take extra main arguments and options from a user-editable file. These are wanted so one installed configuration works for every user and machine.

The platform layer now exposes only one environment accessor, GetEnvironmentText. The launch log uses it, and there are separate Windows and POSIX versions. $APPDIR is expanded by CJavaLauncher::ExpandAppDirIn, which resolves only the module folder. To support more tokens, I want a general lookup that the token expander asks for each folder or variable only when a value uses it. Behind that lookup the platform header needs to offer the user's folders (config, data, cache, home), a read of environment variables, the physical memory size for a percentage-based heap cap, and a UTF-8 to native conversion. That last one matters because the user's options file is probably written as UTF-8, while the launcher's other settings are ANSI on Windows.

I'll rename GetEnvironmentText to ReadEnvironmentVariable and move it into the new section, keeping its meaning: false when the variable is unset, and an empty but set variable counts as set. The old definitions go away, and StartLaunchLog has to call the new name. A failure to find the module folder is still reported at the point it happens, with the system's error code. User-folder failures just return false.

On Windows, ConvertUtf8ToNative must reject invalid UTF-8 and any character the ANSI code page cannot represent, with no best-fit substitution. It must pass text through unchanged when the code page is already UTF-8. On POSIX it passes the bytes through. Tests should cover these conversion rules, the set-but-empty variable case, and token expansion. The old ExpandAppDir table tests need to move to wherever the new token tests live.